The large-pictures benchmark decides the page has settled too early. Right now it treats the load as done once the server has sent nothing more and the count of shown pictures has stopped changing for a second. The view can keep painting, for example while decoding or redrawing large photos, without that count moving. The measurement then stops while real work is still going on, so the reported end time and the bytes total can come out too low. The benchmark should wait until both the network and the view's painting have gone quiet for a while. The printed line should also say which of the two the end time refers to.

In MeasureLargePictures the pump loop watches events.nPainted. When the paint count moves, it calls PhotosShown(view) and resets dChanged, but only if the number of shown photos differs from nShown. The server's sent-byte total is probably checked every 0.25 s in the same loop. The load counts as settled once nothing has changed for kSettledSeconds, which is 1. The trouble is that a paint that leaves the photo count unchanged is ignored. Paints that fill in pixels, finish a decode or redraw after layout do not count as activity, so the quiet period can end while the view is still busy.

I'll make every new paint count as activity. Whenever events.nPainted moves, I refresh nShown and reset dChanged. A 1 s window could be too short once paints also count, because large images can have gaps between paints, so I'm raising kSettledSeconds to 3. The other option is to keep keying on the photo count and add a separate pixel check, but paint events are already observed and are the more direct signal that the view has stopped working. nShown is still recorded for the verdict and the report, so that part stays the same.

dSettled now marks the last byte or the last paint, whichever came later. The printf text and the comments should say that, or readers will take the number as network-only. One edge case is a view that keeps painting forever, such as an animation. It would never settle, so the loop probably relies on kLargeGiveUpSeconds to end it. I should check that this bound still applies. A test should confirm the run ends after three quiet seconds, that the final shown count matches what is on screen, and that the byte-ratio verdict does not change.